The block range allocation helper, where each block scans its threads' counts and reserves one range with a single atomic add, lives only inside the contact adjacency source. Other block kernels that need the same allocation can't reuse it. Make it available to them, next to the other block-cooperative building blocks.

Right now reserve_block_ranges is defined in the contact adjacency source file, after its anonymous namespace and before ContactAdjacency::compile. It fills per-thread values from counts at each thread's dispatch index. It calls ParallelIntrinsic::block_exclusive_scan to get prefixes and the block total, then does one compute::atomic_fetch_add on the allocator and writes base plus prefix into offsets. Nothing in it depends on contact adjacency. It is a thin layer over the block scan, so the natural home is the header that already holds the warp and block helpers.

I'll move it there as an inline function, qualify BlockContext and BufferView with compute::, and add the atomic and buffer includes. The doc comment should say the ranges are consecutive in thread order within a block, and that blocks are ordered only by their atomic adds, not by block index. Since the helper moves to that header, this file's callers probably still need that header included; I'll check. A test should pin down that the ranges are disjoint and contiguous per block and that they cover the summed total.